The end-to-end tests can simulate a design under Icarus and run the trax tool, but nothing checks that what Tavri records agrees with the simulator's own VCD output for the same design. A small design test should be able to ask one question: dump the design both ways, export our trace to VCD, and report every difference, or nothing when they agree. Without this, regressions in the values or declarations we record go unnoticed. The test should also see our simulation's output when something fails.

Today the harness offers Simulate, which takes a design path, a tag and SimOptions, and Trax, which runs the trax binary in the test directory. Every test that wants to compare against the reference would have to build the include path, the DUMP_TRAX define and the quoted OUT path by hand. I'll factor that into a SimulateDesign helper. It resolves designs/<name>.v under TAVRI_E2E_DESIGNS, sets with_tavri, and passes -I plus the defines. DUMP_TRAX is added only in our mode, so the design's dump macros choose the writer.

DifferencesFromSimulator runs both simulations. It uses EXPECT_EQ on each exit status rather than returning early, so one failing run is reported without hiding the rest. If `trax vcd` fails, I return that failure as the difference, because there is nothing to compare after that. Then I read both files with ReadVcd. Reader errors from either file become the result. A reference file that declares no signal is also treated as a difference, since an empty comparison would otherwise look like agreement. Any other differences come from CompareVcd and are joined one per line, so an empty string means the files agree. The transcript gets our run's output so the caller can print it when the test fails.

This depends on the comparison side tolerating harmless declaration variants: a real declared 64 wide by us and 1 wide by the simulator, and [n] against [n:n]. Range parsing also has to cope with "bus[7:0]" written as one token. Tests should cover a design that matches exactly and a design with a deliberate mismatch that shows up in the returned text.